Two things in the manager's request queue need fixing and pinning down by tests. First, every queued data-queue request gets a new worker thread of its own, even when requests come one after another. An idle worker should take the next request instead. Second, the wait for the outstanding-request list to clear must end as soon as the last request is answered, and at once when none is unanswered. An answer that lands just before the wait begins must not leave the caller stuck. The 45-second limit (1059) and the failed-wait result (1064) must stay as they are.

The queue's header comment says each request read from the pipe is done by "a worker thread started per request". A stream of requests from one manager thread therefore starts one thread each, even though the earlier worker has finished and could take the next one. I want a finished worker to wait for the next request and only start a new thread when none is waiting. The requester and processing-side holds on each record stay as they are. Only who runs the request changes.

The wait in cdWaitOutstandingDQCBList is probably fragile. The requester's answer pulses the clean event, and a pulse reaches only threads that are already waiting at that moment. If the last answer comes after the waiter checked the list but before it calls WaitForSingleObject, nothing wakes it, and it sits out the whole kCleanWaitMs of 45000. So I plan to wait in short slices of kCleanSliceMs. Before each slice I check the list through a helper that takes the list lock, counts unanswered records with cdChkOutstandingListReturnedFromCPMgr and releases the lock. When the list cannot be looked at, I count that as still unanswered so the wait goes on. I prefer this to turning the pulse into a set event, because other code may rely on pulse semantics. It also keeps the 45-second budget as the sum of the slices. I am also splitting the old SignalRequester into opening the event under the list lock and setting it afterwards. That avoids signalling while the lock is held. It still marks the record returned even when the event cannot be opened.

In the existing through_the_queue test against zelhost, I can count thread starts with FakePlatform hooks on both btLaunchThread and CreateThread, passing each call on to the real platform. After send, return, retrieve and obtain, the count should be exactly 3: the processing thread, the answer keeper and one worker. I am renaming that test to say "to one worker".

For the wait itself, one test queues two requests and starts a waiter thread. It confirms the waiter really sleeps by reading the state letter after the last ')' in /proc/self/task/<tid>/stat. Answering the first request must not end the wait within 300 ms. Answering the second must end it with 0. A check with none queued, before queueing, must return 0 at once. So must a check when both are answered but still held by their requesters, with ListLength still 2. "Unanswered" means not returned, not merely still on the list.

The lost-pulse case gets its own test. A fake WaitForSingleObject answers the queued request the first time the clean event is waited on, then does the real wait. The pulse is then gone before anyone listens. The call must still return 0, well inside 10 s, and the fake must have consumed the record.

Last, the limits. With WaitForSingleObject on the clean event returning WAIT_TIMEOUT immediately and the requested milliseconds summed, the result must be VQZM_RC_TIMED_OUT. The sum must equal 45000 exactly, which also pins that the slices add up without overshoot. The trace should raise ERR_DOS_WAIT_EVENT at "Vqzmcd1" and record "DosWaitEventSem() rc=" with WAIT_TIMEOUT. A WAIT_FAILED result must give VQZM_RC_MANAGER_HANDOVER_FAILED after exactly one wait, not retry. The test file needs the unistd, atomic, chrono, fstream, iterator and utility includes and the trace capture harness.